The entry grid should treat a window's return as no move of the focus. If a message box opens while a cell editor is open and is then answered, the grid must not run its "gets the focus" handling again. Today a return after a real message box is not covered by any test, and it should be pinned down. This matters because that handling re-runs per-entry logic the user never asked for.

The grid test gotFocusFromAnotherControl already checks that typing into the grid's own editor and pressing Return leaves the grid's "Focus" event count at 1. It does not cover the case that matters most in practice: a message box raised while a cell editor is open. When the box closes and the window gets the activation back, the focus lands in the editor again with an ActiveWindowFocusReason. The grid's focus-in handling probably sees that as a fresh arrival. The new focus-move tracking in the shared UI support should tell a window's return from a real move, including a grid whose in-cell editor held the focus. I still need to confirm the grid routes its "Focus" event through that check.

So I extend the existing test rather than write a new one. I type "X" to open an editor and verify IsEditing. I raise a real msgBox through answerRealMessage, answer it with Escape, and reactivate the window. Then I wait until the focus is in the grid or one of its children, settle, and assert the Focus count is still 1. This needs the MsgBox and RealMessage includes.